At present the first TLS session has to wait until every certificate bundle has been read before it can start connecting. Sessions should be able to start connecting while the authorities are still being read. They must still check the server fully: an untrusted server has to be refused exactly as it is once the set-up has finished.

Today `OnDemandAuthorities::Install` takes an already filled `unique_ptr` and does several things before the context can be used. It adds the revocation lists and the shared-subject certificates to the store, clears the read data and hands ownership to the lookup. So the context only exists once every bundle has been read. I want to install empty authorities into the context first, then read the bundles, and finish with `Complete` (or `Abandon` on failure). A handshake can then do its network work in the meantime. Holding back the whole context would lose that overlap. Instead, `SSL_CTX_set_cert_verify_callback` makes only the chain check wait, through `VerifyWhenComplete`, on the promise that `End` settles exactly once.

The risk is a chain check that runs against a half-filled store, or one without its revocation lists. So an abandoned or failed completion must make every verification fail rather than go ahead. Install itself has to abandon if it cannot add the system lookups. In the test file I add a fresh-process check. It prepares trusted certificates in a private TMPDIR and starts an HTTPS server with untrusted certificates. It constructs an `SSLContextInitializer` and immediately sends a request beside the set-up. The check pins that the request ends in `ConnectionFailed` and is not a success. The request probably overlaps the set-up; how reliably it does so still needs a look.